The return-bill form (TFormhcdj) reads its number boxes its own way, so it can drift from the other editors, such as the repair and dispatch forms. It parses tonnage, price and hired price for the live totals with plain number parsing, not the amount parsing the other editors are moving to. On save it shows its own "not a valid number" message and moves focus by hand. The form should read amounts, and refuse a bad one on save, exactly as the other editors do, so clerks meet one behaviour everywhere.

Today amountsChanged fills empty tonnage, price and hired-price boxes with "0". It then reads them with plat::parseNumber and recomputes Edit7 with RoundDecimals(…, 2). The hired amount is recomputed only when wddj parses. checkedHead walks its table of box name, message and target field. For each box it calls parseNumber, and on failure it calls plat::showInfo with the message, puts focus on the box and returns nullopt. The repair form (TFormxzwx) and the dispatch form (TFormxzpc) carry the same hand-written pattern. So whatever "a valid number" means is spread over three copies.

I'll switch the live recalculation to plat::parseAmount, so amounts are probably read the same way the amount boxes elsewhere are. For the save check I'll call md::requireNumber with the box and the message, and keep only the early return. That needs checks.h, and valuecheck.h for parseAmount. I'll keep the existing rule that a box holding no number leaves its dependent amounts untouched. The message texts and the order of the table stay as they are, so the first bad box in table order is still the one reported. I won't write yet another local helper in this form; a shared check is what keeps the three editors from drifting apart again. The repair and dispatch forms get the same treatment. The dispatch check becomes two sequential requireNumber calls in place of one combined test.

A test should type a value that is not a number into one of these boxes and press save. The clerk should see the real message box with that box's text, focus should end on the offending box, and nothing should be saved. A second case should show that a good amount still updates Edit7 and Edit8 live.